In the golden render tests, the parameter settings passed to each case are packed several key/value pairs to a line. That makes them hard to scan, and it leaves them unlike the layout the project's formatter produces. Any later edit to one setting shows up as a change to a whole crowded line. I want each setting on its own line in the "phrase-engaged.txt" case and in the every-stage-engaged settings, with no change to behaviour.

Right now the GoldenRender tests build two brace-initialised lists of name/value string pairs with several entries per line. One is the "phrase-engaged.txt" entry in the cases vector of PhraseThroughTheWholeChainMatchesItsGoldenEnvelope, which runs from hthr through fq2g with up to five pairs per line. The other is the settings vector in EveryStageEngagedStaysWithinAThousandthOfADecibelOfItsReference, with hthr, cthr, body and enh on one line and a trailing comma. Nothing is wrong functionally. The issue is readability and keeping the diffs small when someone later tweaks one threshold or EQ value. This layout is probably what the project's clang-format settings produce for lists that already have to wrap, so the file would also match its formatter.

I'll put one pair per line and keep the same order, keys and values, so the golden envelopes and the 0.001 dB tolerance check act exactly as before. The trailing comma in the settings vector stays. The short "phrase-defaults.txt" and "phrase-listen.txt" entries fit on one line, so I'll leave them alone rather than force a uniform style the formatter would undo. No new test is needed because this is a whitespace-only change. The existing golden comparisons still need to pass unchanged, and that confirms no pair was dropped or mistyped during the reflow.